When the database file has a damaged page, the server starts and serves normally. The damage only shows up later, when some request reads that page, and then it appears as a lost game or account. The server should refuse to start on a damaged file and say why.

Today GameDatabase::Open opens the connection, sets WAL and FULL sync, and brings an older layout up to date. Nothing in that path reads every page, so a corrupt page inside a table goes unnoticed until a query touches it. I want to run SQLite's quick_check, limited to one finding, right after the connection opens. If the result is not "ok", Open fails and ErrorText gives the finding plus advice to restore from a backup or use sqlite3's ".recover". If the pragma itself fails to step, the connection's error text is the finding. I use quick_check rather than full integrity_check because it skips the index cross-checks and is probably cheaper at every start. It still catches page-level damage. The header comment on Open needs to mention this new way of failing.

The test fills a real server's database with 200 users so the file has more than a couple of pages. It damages the third page with a helper and expects server.Start() to return false. This assumes the server propagates a failed Open into a failed start, which I still need to confirm.